In the statistics pop-up test, the check on where the statistics page's view sits branches on `onTablet()` into two separate expectations. This makes the test longer and harder to read. It should be one expectation covering both devices, and its failure message should still explain the tablet case.

Right now the test splits on `onTablet()`. On a tablet it expects `page->view()->superview()` to differ from `editor()->view()`, with a note that the view sits on the main screen in a wrapper. On a phone it expects the two to be equal. The rule underneath is simple: the superview is the editor's view exactly when we are not on a tablet. I can write that as a single `EXPECT_EQ` comparing the boolean `superview() == editor()->view()` against `!onTablet()`. The next check already uses the `onTablet() ? … : …` pattern, so this fits the style of the test.

The cost is the failure output. It will now print booleans, not pointers, so the message has to carry the explanation. I'll word it to say that on a tablet the view is inside a wrapper. Nothing outside this test needs to change, and what it asserts for each device is the same as before.